On the port page, pressing Set or Default for the link error rate cutoff and alarm values gives no sign of whether the adapter accepted them. If the adapter rejects a value, the slider and field still show the new number as though it were applied, so the operator believes the settings took effect when they did not. When a value is refused, the operator should be told with a message, and the fields should go back to showing the values the adapter actually holds. Operators depend on these thresholds, so a silent failure is misleading.

Right now OnSet and OnDefault each call SetLerValue twice, once for the cutoff and once for the alarm. Each call runs adapters_.SetItem and then ShowLerValue with the requested number, whatever SetItem returned. After that they disable the edit buttons and call Refresh(1, 1). So a rejected set still paints the requested value into the slider. Any refresh that follows could correct it later, but nothing tells the operator the value was refused. The problem is that SetItem's result is thrown away.

I'll change SetLerValue to return a bool. It returns false and skips ShowLerValue when SetItem returns something other than zero. OnSet and OnDefault run the same sequence today, so I'll move it into one SetLerValues(cutoff, alarm) helper. The helper attempts both values, disables the edit buttons, reports a refusal if either set failed, and then refreshes. I attempt both values instead of stopping after the first failure. That keeps the behaviour close to what it is now, and the alarm value can still be applied when only the cutoff is rejected. The report goes through TellSetRefused(*ui_, kRefusedText), which needs a new message string. Both values share one message, so a double failure gives a single notice rather than two. The Refresh(1, 1) that follows should reload the adapter's real values into the fields. Probably that is the full refresh the original code already relied on, but I still need to check that it re-reads the LER items.

Any other callers of SetLerValue need a look now that it returns a value. A test should check three cases. When SetItem fails for one item, the refusal message appears once and the slider does not keep the requested number after the refresh. When both fail, there is still one message. When both succeed, no message appears and the fields show the new values.